The test source that makes reads wait can hold back only one named location. A scripted test needs every track read to stall, the way files do on a network share that stopped answering, while "next" is pressed again and again. Tests need a way to stall every file and to release them all again. The process must also be able to exit while reads are still waiting at the gate.

Right now the gate holds reads only when `gate.held` equals the location passed to `PassGate`. A scenario that skips through many tracks would have to know each path ahead of time and switch `HoldReads` for every one of them. I add a `holdAll` flag next to `held`. The check in `PassGate` becomes true for any non-null location when that flag is set. `HoldAllReads` sets the flag under the mutex. `ReleaseReads` clears it together with `held` before it notifies, so one release opens both kinds of hold. A null location still passes straight through. The header comment has to say that every file can be held now.

With every read held, reads will still be waiting when the program exits. The gate is currently a function-local static, so its destructor runs at exit and destroys a condition variable that threads are waiting on. That can hold up the end of the process. I construct the gate with placement new in static storage and never destroy it. A test should show that `HeldReads` counts reads of different files, that one `ReleaseReads` lets them all through, and that the program exits cleanly while reads are still held.